Every line the owner's IRC client sends is held by the proxy session and written upstream only after it passes through the session's send queue. This happens even when the client has signed on, nothing is waiting and the network's pace has room, so ordinary chat takes the slow path. A signed-on client's plain line should go up at once in that situation. It must still count against the pace, Morva must still read the owner's commands from it, and it must never jump ahead of anything already waiting. Lines the network must never see must still be kept back.

Today `ProxySession::RelayFromClient` reads a PRIVMSG for the owner's commands and refuses once `relayed_` reaches `kMostWaiting`. Otherwise it appends the line to `relayed_` and calls `Flush`. Whatever is written upstream is the session's output, applied by the transport afterwards. So each owner line waits for the session to read it, even when the queue is idle.

I want a relay to write a plain connection's lines directly, and the session only decides. `RelayAtOnce` returns true only when all of these hold: the state is `Relaying`, the client is registered, registration is not held, `relayed_` is empty, `queue_` is empty and has room now, and `KeptFromNetwork` does not claim the line. When it says yes, it spends one slot of the pace, so Morva's later lines are paced against the owner's too. The caller then hands the line to `ReadRelayed`, which holds the PRIVMSG parsing split out of `RelayFromClient` so that both roads read commands the same way. I keep the decision in the session instead of letting the relay bypass it. A bypass would lose both the pace and the command reading. Refusing whenever anything waits keeps the order of the owner's lines relative to Morva's. `KeptFromNetwork` now takes a `QByteArrayView` so the relay can ask without copying.

Several edge cases need care. A line sent before the welcome must take the old road. So must a PASS sent after it, which the network never sees. Once the pace is spent, the owner's next line has to queue behind whatever Morva put in the queue, and must not overtake it.

In the test table, each case gets an `atOnce` list, and the test compares it against the script's "! " lines. The script's "relay" step probably calls `RelayAtOnce`. It probably records the line under "! " when the answer is true, and feeds it through `FromClient` otherwise; I need to check that against the script helper. I pin three cases. In the first, a single PRIVMSG goes at once and is still read as a line event. In the second, before the welcome and for a PASS afterwards, nothing goes at once and the PASS never reaches upstream. In the third, three lines of burst are left after sign-on, so three go at once, Morva's "say" queues, and the fourth relayed line waits behind it until the clock advances. All four must still show as read. Other tests probably also need their peer to send a PASS to a proxy that asks for one.